Command ids, and the ids of menus, accelerators, bitmaps, window icons and cursors, have no single shared home. Command ids live in a header under the main window, yet the map, list, checklist and bookmark windows use them too. The picture lookup in the resource layer needs command, bitmap, icon and cursor ids without depending on the main-window UI. The memo editor dialog also has no ids. I want every resource and command id declared once, in the shared resource-id header, so any module can use it and overlapping numbers stay clearly separate.

The shared resource-id header now declares only dialog templates and their controls: the IDD_ and IDC_ constants for the about box, page jump, web-search settings, image path, event switch and so on. Command ids sit in a main-window header, MainCommandIds.h, which several main-window source files include. That works while only the main window needs them. It stops working once the map bar, the list and checklist windows, the bookmark organiser and the new picture lookup need the same numbers. The picture code belongs to the resource layer, and it should not pull in something under ui/main just to map a command to a tool-bar image.

My plan is to put all of these ids in the shared header, grouped by kind and each kind with its own prefix. ID_ marks WM_COMMAND ids, which each QAction carries. IDW_ marks bar and pane ids, IDR_ menus, accelerators and the menu-image tool bar, IDB_ bitmaps, IDI_ window icons and IDCUR_ cursors. The prefixes matter because the numbers collide across kinds. 152 to 158 are both map and main zoom commands and scroll cursors, and 128 is the main menu, the main accelerator table and the main icon. Those collisions are harmless as long as a name always says which kind of resource it means. The picture tables index bitmaps, icons and cursors by these constants, so they need to be declared before that code compiles.

Moving the commands into the existing header is cleaner than keeping the main-window header and adding a second one for the rest. The split would follow no real line, because the colour, navigation and clipboard commands are used by every view. I will also add the memo editor's template, 241, and its edit control, 1635, next to the other dialogs.

The ranges need care. The check-colour commands run from 33001 to 33017 and the colour is id minus 33000. The make-current commands run from 33051 to 33067 and give an index of 0 to 16, id minus 33051. Only 17 colours have ids, and the colour count never exceeds 16, so a count of 17 derived from the first and last ids is enough. The bookmark range starts at 35000, with the index being id minus 35000. Its last id, 39096, is reachable through the handler's range but finds no record, and I should say so in a comment so nobody "fixes" it. The recent-file, jump, window-entry and window-toggle ranges get their first id, plus their last for the recent-file range. The jump placeholders used by the menu tables are declared separately.

Every file that includes MainCommandIds.h must switch to the shared header. Files that use command ids without including it directly need the include added. After that I still need to check whether MainCommandIds.h has any users left, and whether it can be removed or whether it defines something the shared header lacks. The values must be the ones the menu and accelerator tables and the handlers already rely on, so I will compare each one rather than renumber.

A test should pin down that the ID_ command values are unique among themselves. It should also check that the colour, window, jump, recent-file and bookmark ranges do not overlap, and that the derived colour count is 17. Finally, every command in the menu-image table should resolve to a tool-bar image index within the bitmap's image count.